The check that a memblock number refers to a live block is written inline in the pixel lookup, and probably repeated in other image commands. I want a single shared existence check that the image code uses, so every command refuses bad memblock numbers by the same rule.

Right now LocatePixel guards itself by rejecting memblock values below 1 and then asking host::MemExistsOp whether the block exists, treating anything other than 1 as missing. It only reads the header after that passes. The rule is simple, but it is inline. Other image commands that take a memblock probably copy the same two-part test, and if one copy drifts, say by dropping the lower-bound check, the commands would disagree about what counts as a valid block.

I want a helper, MemblockExists, in a new image/memblock_check.h, and I'll have LocatePixel call it. The helper has to keep both conditions: values below 1 are refused without calling the host, and the host result has to equal exactly 1. Other call sites with the same pattern should switch over too, which still needs a search. Tests should cover memblock 0, a negative number, a freed block and a valid block, and check that LocatePixel returns false for the first three before any header read.